The paced benchmarks for connect and preset file load report pacing lateness only for the final iteration, because the counter is zeroed at the start of every run. The pacing statistic should cover every run of the benchmark, so the simulator's own overhead is measured across all runs and not only the last.

Right now BM_ConnectToOnline and BM_PresetFileLoad call ResetPacingLate at the top of each loop iteration. ResetPacingLate clears pacingLateUs, hostTurnaroundUs and lastReplyUs. Each iteration therefore wipes what the earlier runs added up. What each iteration really needs is only to forget the last reply time, so that the gap before the next frame is not counted as a host turnaround. I am splitting that part out as NewExchange, which only clears lastReplyUs. ResetPacingLate will now call NewExchange. The benchmark calls ResetPacingLate once before the loop and NewExchange inside it. The preset-load benchmark elsewhere gets the same treatment.

In BM_PresetFileLoad, the upload's closing poll can still be in flight when the loop starts. So I pump for 20 before resetting, and that poll's reply stays out of the totals. The simulator side is also moving the lateness measurement to after the writes, so it includes write time. A test should check that the totals build up across several iterations and do not fall back to one run's worth.